The MidiParam setters take bare booleans whose meaning cannot be read at the call site. Examples are setName(name, false), setDefaultValue(v, true), setNormalisedValue(v, true, 0.0), setColour(c, true), setValueNames(list, false) and setSourceParam(nullptr, true, true). A reader has to open the header to learn whether true means "notify", "normalised" or "replace the host name". Mixing them up compiles silently and gives wrong behaviour. Each of these flags should become a named, type-checked choice, so that calls such as the Quenvar constructor's proxy naming, sub-effect starting values and default capture say what they do.

In this constructor, addProxy calls setName(name, false) when it is given a name. The starting values of the flanger and stereoizer are set with setNormalisedValue(x, true, 0.0). The closing loop stores each parameter's current normalised value as its default with setDefaultValue(..., true). Each of these booleans means something different. Elsewhere, setName's flag decides whether the host-facing name is replaced, setDefaultValue's decides whether the value is normalised or plain, and setNormalisedValue's decides notification. Nothing stops someone from passing one of them where another is meant, and WaveGen already mixes setDefaultValue(0.5f, false) with true calls close together.

I'm replacing each flag with a scoped enum: HostName (replace / setIfEmpty), ValueScale (normalised / plain), Notify (yes / no), SecondFill for setColour, ValueNameReading (value / position) for setValueNames, and MidiParam::CopyName and CopyRanges for setSourceParam. I'm choosing enum classes over default arguments or separate setter names because they keep one function per operation. They also make every old boolean call a compile error, so no caller can keep the wrong meaning by accident. The mapping has to be exact: false→setIfEmpty for the host name, true→normalised for the scale, true→Notify::yes. Here the values stored by the loop must stay normalised, or the host's reset-to-default would stop sounding like a fresh instance.

Every caller has to move over: WaveGen, InternalPlugin, the parameter widget tests and the state tests, plus any others the compiler finds. The existing tests already cover behaviour. Default fallback on broken state, proxy detach clearing the display name, and value-menu names read by value versus by position should all pass unchanged, which pins down that the translation kept each meaning.